Several test files open the shipped Teeworlds definition (the teeworlds.json under JEX_GAMES_SOURCE_DIR) and read it themselves, each in its own copy of the same few lines. One shared way to get that text is wanted, so the tests stay consistent and that boilerplate lives in one place.

In GameRemote::useDefinition I open JEX_GAMES_SOURCE_DIR "/teeworlds.json" with a QFile, EXPECT_TRUE that it opened, parse it, apply the caller's change, and write the result into the test's own games folder. Another test's shipped() helper repeats the same open-and-read before calling readGameDefinition. I am putting one inline shippedTeeworlds() in the shared test helper header, guarded by #ifdef JEX_GAMES_SOURCE_DIR like the JEX_REMOTE_PROGRAM block, so targets without that define still compile. Each caller then takes its bytes from there.

The edge case is a missing or unreadable file. The helper returns an empty QByteArray, and useDefinition no longer has its EXPECT_TRUE on the open. An empty document parses to an empty object, so I probably should check that the test still fails clearly rather than quietly writing a stripped definition. The shipped() caller still EXPECTs a parsed definition, so it keeps a failure point. Any other test that reads teeworlds.json directly still needs a look.